The "Corvane客服" button in the status bar shows an icon next to its label, and in its narrow fixed width the label gets cut off. It should show the full label. Also, when the window locks, keyboard users must click into the password field before they can type. Focus should already be there.

In buildStatusBar, bsSkinSpeedButton1 is made by statusButton with the label "Corvane客服" and what is probably an icon name, "service". It is then fixed at 80 pixels wide. With an icon drawn beside it, the label has too little room and is clipped. Widening the button would crowd the status bar. Dropping the icon is simpler: setting Qt::ToolButtonTextOnly on this one button keeps the fixed width and leaves the other status buttons unchanged. I still need to check that statusButton does not set a style later that would override this.

In applyLockRule, the lock branch shows bsSkinGroupBox1, hides bsSkinGroupBox2 and disables bsSkinButtonsBar1, but it never moves focus. Calling setFocus on Fr_wel1->Pass_edit at the end of that branch puts the cursor in the password field. It has to run after the group box becomes visible, because a hidden widget cannot take focus. A test should check that the button label renders in full, and that after locking, Pass_edit has focus and can be typed into at once.